A start that waits for earlier handles to close can still open the device after the user clicks Stop during that wait. The result is a capture running with the Start button up. A stop clicked during the wait should win, so the start gives up quietly and opens nothing. The randomized checker should catch any start that breaks this.

Today EarlierHandlesClosed runs WaitIteration until FClosesAwaited drops to zero or StopWaitLimit is passed. After the wait it returns false if FRecording is set, either handle is non-null, or the window is Closed(). A click handled inside that wait can raise the button and call StopRecording. If nothing was open, that stop leaves all those conditions unchanged. The outer start then opens both handles and records with the button up. A counter that StopRecording increments, compared before and after the wait, catches any stop in between regardless of state. That is more reliable than checking button state, which a later click could flip back. The start should give up silently, with no failure box.

On the checker side, the start/change/close-query wrappers repeat the same Observe/FFailStop/call/Observe sequence. I'll fold them into one handler runner that keeps a stack of running handlers. A stop click marks every handler below it as stopped. An Open while the innermost handler is a stopped start click is then reported as a failure. The regression test replays the sequence the checker found: a failed start, clicks inside the close wait, a failed Reset, and further clicks and picks. It should fail without the fix.